Once a game is installed we have no record of which files its archive put on disk, or what those files should contain. That means we cannot later check whether an installed game is still intact: whether files are missing, have the wrong size, or hold damaged bytes. We want installing a game to also capture, for every regular file unpacked, its path within the game folder, its size and a SHA-256 of its contents. This gives a later "verify" step something to compare against. Capturing it while unpacking avoids a second full read of a large game.

Right now `unzip` walks the archive in central-directory order and checks each entry's path against the folder tree. Links go through `ArchiveLinks` and `makeLink`. Regular files are streamed by `writeEntry` into an opened file, with a size check against the recorded `stat.size`. Nothing about what was written leaves the function: the caller gets a `Status` and no more. The game-verification code being built needs a per-file list of path, size and digest, and the unpacker is the only place that sees every byte as it lands.

I'll give `unzip` an optional out-parameter, a `std::vector<UnpackedFile>*` that defaults to null, so existing callers stay unchanged. I considered hashing afterwards by walking the destination, but that costs a second full read of what can be gigabytes. A walk would also pick up files that an earlier entry's link points at, or leftovers. Hashing inside `writeEntry` uses the bytes already in the buffer. So `writeEntry` takes a `Sha256*` and updates it for each chunk just before `writeAll`. It updates only after the `copied > stat.size` check, so an entry that overruns fails before anything odd is hashed. When no list is wanted the pointer is null and the cost is nothing.

Zip archives can contain the same name twice. A later entry can also turn a path that already holds a file into a link. The header promises the list reflects how things end up, so I keep a `std::map` from joined path to index in the output vector. When a regular file is written again, I blank the earlier record and add a new one at the end. When a link lands on a listed path, the `unlist` lambda blanks it too, because a link is not a regular file we can check by content. Erasing from the vector mid-loop would shift indices, so I clear the `path` field and run a single `std::erase_if` on empty paths at the end. That also keeps the surviving records in archive order.

For the size I call `zip_stat_index` again rather than threading the stat out of `writeEntry`. It was read successfully once already, and `writeEntry` has verified that the written byte count matches it, so it is the true size on disk. I still call `zip_stat_init` first so a surprising failure leaves zeros rather than garbage. `hex()` returns a `Result`, so an error there fails the unzip as usual. Paths come from `joinParts(*parts, parts->size())`, which gives the "/"-separated form the header describes.

Elsewhere, the install flow probably needs to pass a vector and hand it to `Games::recordFiles`. Verify and repair (`carryOver`) read that JSON list back. How paths are matched there by `relative` is worth a look against `joinParts`'s output. The `.files.json` beside each game probably also needs removing on uninstall. That still needs checking.

Tests should cover several cases. A plain archive should list each file with its correct size and lowercase SHA-256. A duplicated entry name should appear once, with the later content's digest. A file later replaced by a link should be dropped from the list. Directories and links should never appear. Calling without a list should behave exactly as before. A failing entry should return an error as it does today.